When the macro manager ends with OK, keys bound to a macro only follow the gap-closing done on open. Renames, New and Delete inside the dialog also move macros, so keys end up bound to the wrong macro or to a deleted one. Every bound key should keep playing its macro, or, if that macro was deleted, get its factory function back.

Today the caller works out a renumbering from the store before the dialog runs, using gapClosingRenumbering, which only maps each named record to its rank. It then applies that renumbering to the keys after OK. Inside the dialog, though, newMacro inserts a row in sorted order and shifts the records, and deleteMacro erases a row and shifts the rest back. So the real final position of a macro can differ from its rank at open time. A deleted macro still maps to some index, and keys bound to it silently play whatever macro lands there. The manager is the only place that knows where each row came from. I'll have it track an origin index per row, with -1 for new rows. It will also keep a per-record "deleted / no macro here" baseline taken at open. From these it builds the mapping that accept returns.

Precomputing outside the manager can't work, so gapClosingRenumbering goes away. Both callers, the dialog glue and this test, must use the value accept returns. The dialog hook will probably return an optional mapping instead of a bool. followMacroRenumbering should then hand keys on deleted macros back to their factory function and return how many it reset. Undo state must compare origins too, or undoing a delete would restore rows with stale origins. The existing test keeps checking that keys follow their macro when gaps close. Further tests should pin down a rename that re-sorts, New inserted before a bound macro, and Delete of a bound macro.